The decimal multiplication topic is not yet wired into the coach's shared skills layer. It cannot be drawn, stored, parsed, have its exercised skills listed, or have answers observed like the other topics. The coach also needs a way to diagnose a pupil's multiplication work directly, not only from the raw worked rows. The step wording should also say clearly what row 3 means when the multiplier has one digit.

Today the header offers only one diagnosis function, DiagnoseMultiplication, which takes the pupil's WorkedRows. The coach side, and probably the skill tests, want to reason about the work itself: the sheet's MultiplicationWork as WorkFromRows reads it. So I'm adding DiagnoseMultiplicationWork, taking the problem and a MultiplicationWork. DiagnoseMultiplication can then likely read the rows and delegate to it, so both entry points give one diagnosis. I considered having callers build WorkedRows and call the existing function, but that round-trip is awkward, so I'm exposing the work-level entry instead. This header now needs the sheet header for the MultiplicationWork type.

The step comment was ambiguous. "N 3 = the sum" doesn't fit a one-digit multiplier, where row 3 holds the single row, i.e. the product. I'm rewording it to follow MultiplicationRole. Tests should pin that both functions agree. The skills test's kind cases should cover "point" and "strikes" steps for point misplaced, point missing and end-zero kept. The targeted-draw pair count rises to 84.